Run names in exported CSV data should match what the results window shows. An unnamed run appears there as "Běh N", using the origin id for a reference run. A reference run also carries its experiment's file name, without directory or extension, in parentheses. Exporting through --export-csv, with no display available, must produce these same names so a user can tell runs apart in both places.

Today the naming rule is a private static, TResultsForm::NameOf. It takes the run's own name, or falls back to "Běh %1" with originId for references and id otherwise. For a reference, it appends the experiment name: it cuts entry.origin after the last '/' and drops the extension only when the dot is past position 0, so a name like ".hidden" stays whole. The CSV export runs from the command line before any form exists, so it cannot call a member of the results form. Copying the rule into the exporter would let the two drift apart.

So I will lift the rule out of the form into a free function, RunDisplayName, that works on a RunStore::Entry alone. RunName and NameSeries will call it, and NameOf and its declaration in the header go away. Where it lives and whether the exporter includes it still need a look. A test should cover a named run, an unnamed normal run, an unnamed reference using originId, an origin with no slash, and a leading-dot file name.